The GUI test helpers do not follow the project's C++ layout. Pointers and references are written with the symbol next to the name, as in "QTableView *table()" and "const QString &path". The rest of the code keeps the symbol with the type. Some calls are split over lines that would fit on one line, and the header has a stray double blank line. This makes the test sources look different from the rest of the code. It also makes future edits noisy when the formatter is run. The test fixture and its helpers should be brought in line with the project style. Behaviour must not change.

The fixture header for the GUI tests declares its helpers in the old style. The affected declarations are overwriteQuestion, chooseFolder, table, button, action, selectRows and read. Each puts the pointer or reference on the parameter or function name, for example "QPushButton *button(const QString &objectName)". The implementation file and the sibling test sources do the same in lambdas, casts such as qobject_cast<QMessageBox *> and findChild<QLineEdit *>, and range-for loops. The likely cause is that these files were written before the formatter settings were agreed, or were never run through the formatter. I want the symbol attached to the type everywhere, so "QTableView* table()" and "const QString& path".

The cleanest fix is to run the project formatter over these files rather than edit them by hand. That also reflows wrapped calls where the column limit allows. In selectRows the select(...) call can fit on one line. In the extract-run test some argument lists are rewrapped, and the trailing "&&" operator moves to the end of the line in the QVERIFY for the damaged archive. The extra blank line before "namespace guitest" also goes. I keep the changes purely cosmetic. No signature changes meaning, no default arguments change, such as read's "more = {}", and the message-box strings stay exactly as they are. The tests compare those strings byte for byte, so an accidental edit to the Japanese literals would break them.

Since this is only formatting, no new test is needed. The check is that the existing GUI test suite builds and passes unchanged. That should be true with the header and the implementation reformatted together: the declarations in the header still have to match their definitions, and the formatter only moves whitespace. The other test sources that include this header, and the modal-script helper with describe and fieldText, get the same treatment so that the test directory is consistent.